Parts of the desktop start-up header do not match the project's formatting rules. The declaration of record_startup_report and several of the bilingual message constants in the texts namespace sit on single lines that run past the column limit. Other headers and sources have the same drift. I want this header brought back in line, so the formatter has nothing left to change and a format check passes cleanly. The point is tidy, consistent reviews: real edits should not get mixed up with whitespace noise. No message text, signature or behaviour may change.

The header declares the start-up functions and a texts namespace of BiText constants. Each constant pairs a Polish and an English message. The wording and signatures are fine. The layout is not. The record_startup_report declaration puts run_id and phase on its first line, and that line is too long. kCannotRead, kCannotSave, kCannotComplete, kCannotClose, kCannotCreate, kCannotResize and kCannotOpen each put both strings on one line that runs past the limit. Their neighbours, such as kWrongWindow, kRetryRefused and kNotReady, already wrap the English string onto a continuation line aligned under the first string. The long lines are simply what the formatter would not produce.

The fix is to reflow only those lines in the style the file already uses. StartupPhase phase moves to its own line, aligned with the other parameters. Each offending constant keeps its Polish string after the brace and moves the English string to the next line, aligned under the first string. I do not want to restructure anything, such as moving the texts into a table or shortening the messages. That would touch user-visible text and go far beyond a formatting cleanup. Short constants that already fit, like kCannotRetry, stay on one line.

The delicate part is the string contents. Every literal must stay byte-for-byte the same. The Polish strings contain multibyte characters such as ą, ć and ż. The formatter probably measures columns in a way that can differ from how wide a line looks in an editor. So I rely on the tool's verdict rather than eyeballing widths, and I leave a line alone if the tool is happy with it. I also must not split a literal here, because that would change how the text reads in source even though the compiled value stays the same.

The same drift exists elsewhere. The matching source file has the definition of record_startup_report, the kPhaseNames array, phase_name, and some long conditions and assignments. Several other headers have BiText constants and declarations that exceed the limit. Those should be reflowed in the same pass. The declaration here and the definition there should end up wrapped the same way, so they still read as a pair.

There is no behaviour to test. What should hold is that the project builds unchanged, the existing tests still pass, and running the formatter over these files afterwards reports no differences. If the build has a format check, probably that is the thing that should now stay green and guard against this drift returning.